Two things about the edit control are off. First, its height does not follow its font. An edit made in code, or read from form data, keeps whatever height it was given, so a larger font gets clipped and a small one leaves empty space. The height should fit the font from the start unless AutoSize is switched off. Second, if someone sets the edit's Cursor to crDefault, the pointer over the text turns into the arrow. It should still be the I-beam, and any other cursor that is set should show as it is.

Right now the constructor sets the cursor to crIBeam and never turns AutoSize on. BorderChanged already calls AdjustSize when AutoSize() is true, so the fitting logic exists and simply never runs by default. Setting AutoSize to true in the constructor gives the height a fit of twice the edit rect's top plus the text height. I still need to check that AdjustSize is not measured while the form is loading and that it runs once loading ends, so heights from form data get refitted. Tests elsewhere that depend on a fixed height have to opt out with SetAutoSize(false). That covers the labeled edit helper with its 21-pixel height and the combo box test that sets a height of 30.

For the cursor, crDefault gets passed to the default WM_SETCURSOR handling, which shows the arrow. I'll handle WM_SETCURSOR myself. When Cursor() is crDefault, the hit test is HTCLIENT, the message's window is our own handle, and the screen cursor is not overridden, I load IDC_IBEAM and return 1. A child control under the pointer with its own non-default cursor must still win, so I look it up with ControlAtPos at the cursor position. Every other case goes to the inherited handler, so crHandPoint and the rest behave as before.

Tests should pin down several things: the fitted height for an edit made in code, for one made under a loading scope, and after the font grows; that a height of 40 holds with AutoSize off; and that crIBeam and crDefault both show the I-beam while crHandPoint shows the hand, with the arrow coming back once the pointer moves beside the control.